Writing a stamped CFDI 4.0 XML can follow a symbolic link planted at the XML's name, or at the fixed partial name it writes beside it first, and write into the link's target. Reading the series' existing XML follows links too. The file should always end up as a regular file at its own name, and a link at the series' XML should never be read. An operator-named duplicate should keep the umask's bits, not be opened to the folder's group.

The payroll writer, GuardaBytesXml, opens `ruta + ".part"` with QFile, writes, and renames it over `ruta`. Anyone who can write to a group-shared folder can place a link at that predictable name, and the open goes through the link. The 3.3 path uses QSaveFile and commitSharedWithGroup, and readers such as delXml use plain QFile::open. Both follow links the same way. I want one helper pair that writes under a name of its own and renames it into place, with a group-sharing variant and a plain one, plus an open that refuses links. Per-site checks for symlinks would leave gaps and would race with the open. For GeneraXMLTimbrado40 the contract now has to say three things. A duplicate named in `archivo` keeps the umask's bits. Nothing is followed as a link. A link at the series' XML is not read, so the function probably stops with its reason rather than loading it.

A test should plant both live and dangling links at the old `.part` name and at the PDF's name. It should then check that the link targets are unchanged and that the results are regular 0660 files of the folder's group.